The Win32 progress dialog is awkward from the keyboard. Its buttons have no access keys. Disabling the focused button leaves the focus nowhere, so Enter and Escape stop reaching the dialog once a task ends. Closing with the frame's X, Alt+F4 or Escape does not close the dialog the way the Close button does. The log wraps long lines and swallows dialog keys. The yes/no question can open behind other windows. The dialog's captions and positions are also typed out separately from the Qt view's. Both views should take them from one shared form description so they cannot drift apart.

Today `build()` hard-codes every control: the Cancel, Pause and Close buttons at y 88, the step labels at y 19, the bar at 8,56,377,24, and the log from `processing_core::log_top` and `log_height`. The Qt view carries its own copies of the same numbers and captions. The wizard is to read its rows from the shared form description as well, so the processing dialog should do the same. I add a small `from_row` lambda that looks up `processing_form_control(name)` and hands its caption and place to the existing `make`. I keep the creation order Cancel, Pause, Close, because that order is the tab order. I need to check that the `mLog` row agrees with `log_top` and `log_height`, because the core probably still uses those when it shows or hides the log.

Access keys need care in two places. At creation, only rows of kind button get `with_access_key`, so the check box and the labels keep their plain text. Later the core renames buttons through `set_text`, for example when Pause turns into Resume. If that path skipped the marking, the key would vanish after the first rename, so `set_text` applies it to `bPause`, `bCancel` and `bClose` too. The window title and the log are left alone, and the log still gets its CRLF conversion.

Focus is the real bug. `set_enabled` calls `EnableWindow` directly. When the disabled control holds the focus, the focus falls to nothing and the dialog stops answering Enter and Escape. Before disabling, I move the focus off the control to another one. After enabling, I let the control take back a focus that has strayed onto the bare dialog. `set_default` works the same way: when the task finishes and Close becomes the default, it takes the focus, but only if the focus is on the dialog window itself and the button is enabled. I don't want to pull the focus away from a control the user is actually on.

In `WM_CLOSE` the handler calls `core.close_requested()` and returns 0 without looking at the answer. As far as this handler goes, nothing closes on the X, Alt+F4 or Escape. I make it act on the answer: when the core allows closing, it runs `bCloseClick()` exactly as the button would. When the core refuses, the core reports the refusal itself. This keeps one closing path instead of a second teardown in the window code.

The log becomes an edit with horizontal scrolling and `ES_AUTOHSCROLL`, so long paths stay on one line. As a multiline edit it would otherwise keep Escape and Enter for itself. `leave_dialog_keys` hands those back to the dialog, which is what lets Escape in the log reach `WM_CLOSE`. `ask_yes_no` gains `MB_SETFOREGROUND` so the question surfaces even when the dialog is not in front, for instance when a running task raises it.

For tests, the form description should be checked the way the wizard's is. Every processing control name must have exactly one row, since a missing row would stop the program at start. The rows should keep the places and captions the code used until now: the buttons at 120, 216 and 312 on y 88, and the bar at 8,56,377,24. At the core level, a permitted close request should behave like Close and a refused one should leave the dialog open.